The popup card today covers whatever widget is passed to it and has no tie to the screen it belongs to. If that screen goes away while the card is up or sliding, the card can stay around and still think it is presented. The card should belong to its owning screen, go away cleanly with it, and stop telling its delegate it has presented once that has happened.

Right now PopupCard is a bare QWidget. It calls the free helpers in the Overlay namespace to cover a view and slide its card in and out. It also offers presentOverView(QWidget*), so it can be put over any widget with no link to a controller. Nothing reacts when the owning screen is torn down. m_presented stays true, and a slide that is still running can still call popupControllerDidPresent on the delegate. PickerSheet, PhotoPicker and TooltipSequence have the same shape, so I am moving all of them onto a shared Overlay base that is tied to a ViewController.

For PopupCard I derive from Overlay and drop presentOverView, so presentOver(controller) is the only way in. That drops the QWidget and QPointer includes from the header. I override didWithdraw to clear m_presented. In the .cpp, presentOver returns early when the card has been withdrawn. The slide-in completion checks m_presented before it tells the delegate, and the slide-out completion bails out if the card is withdrawn. Callers of presentOverView probably need to move to presentOver. A test should withdraw the card mid-slide and check that it reports not presented, that the delegate hears nothing, and that a later presentOver does nothing.